The icon-position check that should run when the main window is activated does nothing; it is only an empty placeholder. The control page also cannot take screenshots or offer its clipboard tools: selecting a screen area, the see-through overlay and the image viewer. Users who rely on saved desktop icon positions get no check or prompt, and the screenshot buttons have nothing behind them. The icon check should run on activation against the icon-positions file in the data folder, and the screenshot and clipboard features should work from the control page in the user's interface language.

Right now the main form's activation handler calls an empty inline CheckIconPositionsOnActivate. FormShow builds iconPositionsFile_ from the data folder and resets iconCheckFlag_, but neither value is read anywhere that does real work. The feature belongs with the control page, which probably already owns the icon save and restore actions. Keeping the path and the once-per-show flag on the form would mean reaching back into the form from the page. So I am moving both into controlPage_. FormShow hands the page the path built from dataFolder_, and FormActivate forwards to the page's own check. The page's check has to handle being asked before the path is set and keep its own flag, so it prompts only once per show.

The screenshot and clipboard work needs more from outside than the page gets today. It needs uiLanguage_ for its messages and codePage for reading and writing text such as the positions file. It needs a screenshots source for the waits around a capture and for finding paint programs. I am injecting that source through SysInfoSources, just like actions and clock, so a test can replace the waits and skip real sleeping. SystemReadings has to own one and pass it through With. The select, overlay and viewer windows arrive in SetTools next to dos and users. That means they can be null until then, and the page has to check before using them.

Line splitting for the rule list is moving to a shared SplitLines, probably because the positions file needs the same splitting of CR, LF and CRLF. That shared helper still needs a look to confirm it keeps the old rule that an empty final line is dropped. Tests should pin down that activation with a positions file runs the check once per show and does nothing without a file. They should also check that captures go through the injected steps and that a missing tool window is tolerated.